The main Tunedeck window takes the pictures on its buttons and menu entries from whatever the current Qt style and icon theme supply. That makes them look different on each platform and theme, and on some they may be missing or not match the sixteen-colour folder and drive pictures in the file browser. Resolving them can also slow the window's first paint. I want these pictures to look the same everywhere, match the browser's drawn style, and cost nothing at startup. Every button and menu entry should keep its current meaning: open, save, about, help, exit, add, play and the rest.

Today three places in TTunedeckform ask the widget's QStyle for icons. These are createIcons for the menu entries, createBrowser for the four list buttons, and createTransport for the play, stop, pause, resume, skip and exit buttons. Each fetches style() into a local and calls standardIcon with an SP_ constant. Examples are SP_DialogOpenButton and SP_DialogSaveButton for the menus, SP_ArrowRight and SP_TrashIcon for the add and remove-all buttons, and SP_MediaPlay for both Play and Resume. What comes back depends on the platform style and the icon theme in use, so the look is not under our control. The theme lookup is also work done while the window is being built. The audio-file icon in IconeAudio already comes from filctl95::picturePixmap, which draws its own sixteen-colour picture. The buttons are the odd ones out.

I will use a small drawing module in the same spirit as FilCtl95Pictures. It is a buttonpictures namespace with a Picture enum and an icon(Picture) function that paints a 16 by 16 picture in the same sixteen colours and reads no theme or image file. Its enum values name the purpose rather than the Qt standard pixmap: Add, AddAll, Remove, RemoveAll, Play, Stop, Pause, Skip, Exit, Open, Save, About and Help. I considered keeping standardIcon and merely forcing one style. That would still leave the pictures at the mercy of the Qt build and would not match the browser's pictures, so drawing them ourselves is the cleaner fit.

In this file the change is mostly mechanical. I include ButtonPictures.h, drop the QStyle include since nothing else here needs it, and replace each local QStyle pointer with using-declarations for buttonpictures::icon and Picture. Each standardIcon call then becomes icon(Picture::...). The mapping has to keep meaning. Open and Save stay with the first two menu entries, and the information icon becomes About. The help icon becomes Help and the close icon becomes Exit. ExitButt in the transport row uses the same Exit picture as the menu. Resume keeps sharing the Play picture with PlayButt, as it shared SP_MediaPlay before. The order of MenuIcons must not change, because whatever indexes into it, probably the menu construction, expects open, save, about, help, exit in that order.

Geometry, texts, tooltips and the hide() calls for StopButt and ResButt stay as they are. Only the icon argument to makeButton changes, and some calls reflow because the shorter argument fits on fewer lines. TdfileV keeps its 16 by 16 icon size, which matches the size the new pictures are drawn at. I should check that the buttons' icon size also suits 16 by 16 so nothing is scaled blurry.

The header says icon draws anew on each call and is UI-thread only. All of these calls happen during widget construction on the GUI thread, so that is fine. Drawing fifteen small pixmaps once at startup is cheap. Whether a caller later wants caching is a separate question, but nothing here needs it. The new source file and its registration in the build need adding alongside this header, and I should check that no other form still pulls icons from the style and ought to switch as well.

For testing, I would pin down that icon returns a non-null QIcon with a 16 by 16 pixmap for every Picture value. I would also check that each button and menu action in the form ends up with a non-null icon. A check that different pictures are drawn differently, for instance Add against Remove, would catch a copy-paste slip in the drawing code.